Saving a target can fail for no reason. If the audio thread is writing the published target when the user saves, the save may report "There is no learned target to save" even though one exists. The saved source name can also belong to a different target than the values saved. A save should wait briefly and store the matching pair.

Today `saveTargetFile` calls `publishedTarget.read` with a fixed number of attempts (`kPublishedReadAttempts`). If the audio thread holds the record's version odd through all of them, the read fails. The function then treats that failure like an invalid target and tells the user to learn one first. It also calls `referenceName()` separately afterwards, so a target sender running in between could pair the saved values with another target's name. `serializeCore` already does this correctly: under `labelMutex` it takes `publishedTarget.readSettled()` and `referenceLabel` together. Its comment explains why this works: every sender changes the name and the published target under that lock, so only the audio thread can be mid-write, and only briefly.

I'll move that block into a const helper, `targetInEffect`, that fills in the reference and returns the settled values. Both `serializeCore` and `saveTargetFile` will use it. The empty-source fallback to "input" stays as it is, and the attempt constant goes away. The helper is for any thread except audio, because the audio thread is the writer it waits for. The test fixtures that read the record with retry counts can probably switch to `readSettled` as well.

A stress test should hold the record's version odd and start a save on another thread. It should wait until the save is blocked on the record under the label lock, then release the record. The test then checks that no message box appeared and that exactly one target named "Mine" was saved with the loaded balance.